A large download over a slow connection gets cut off by the HTTP transfer's timeout even though data keeps arriving, because the deadline bounds the whole call. The timeout should only fire on real silence, so a long but steady download completes.

Right now QtHttpTransfer::fetch starts a single-shot deadline timer once with timeout_ and aborts the reply when it fires. That bounds connecting plus the entire body, so a body that flows steadily but takes longer than timeout_ is aborted. I'll restart the deadline on every downloadProgress signal. That keeps it as the bound on connecting and turns it into a silence bound while data is moving. It is also better than dropping the timer and leaning only on Qt's transfer timeout, which does not cover connecting.

To test this, the loopback server needs a way to send a body slowly. I'm adding a Trickle kind to HttpAnswer, with a piece count and a pause, plus a trickle() factory. respond() sends the headers, then sleeps before each piece. The test uses 4000 bytes in 8 pieces with 150 ms pauses against a 400 ms timeout, so the whole transfer takes longer than the timeout but no gap between pieces does. It should get the full body back. The existing stall test still has to pass.